The exported C entry points GetWorkDir and GetLocale run C++ code that can throw. Building the data-folder path can fail, and so can reading the language from the environment. An exception that leaves an extern "C" function and crosses into a foreign caller ends the whole process or causes undefined behaviour. Both functions should always come back with a status. GetWorkDir should report an error code on failure, and GetLocale should keep returning 0. No exception should ever reach the caller.

GetWorkDir calls platform::AppDataDir(), which returns a std::string and probably builds it from environment variables. It then copies that string into the caller's buffer. The function already returns BRINDLE_E_OUT_OF_BOUNDS for a null pointer or a path of kWorkDirBuffer characters or more, and BRINDLE_E_NO_FILE when the path is empty or the folder is missing or not a directory. The string work can throw std::bad_alloc or anything else AppDataDir lets out. GetLocale calls platform::LanguageIdFromEnvironment(), which may throw as well. Both functions sit inside extern "C" and are called from non-C++ code, so an exception must not cross that boundary.

I wrap each body in a try with catch (...), which is the simplest guarantee. A try only around the single risky call would leave room for new throwing code later. Marking the functions noexcept would turn any exception into std::terminate, the very crash I am trying to prevent. In GetWorkDir the likeliest throw is an allocation failure, so BRINDLE_E_MEMORY fits as the catch-all code. GetLocale returns 0 on every path today, so its handler returns 0 too.

The existing checks, the buffer limit and the snprintf into 5 bytes stay as they are. One edge case: path[0] is cleared before AppDataDir runs, so a throw still leaves an empty string for the caller. In GetLocale a throw before snprintf leaves out untouched. It would be worth checking the other exported functions for the same gap. A test should make the platform calls throw and check that GetWorkDir returns BRINDLE_E_MEMORY with an empty path, and that GetLocale returns 0.